Each tracked file and known document holds up to six optional 64-bit numbers (size, inode, modification, change and recorded times, file size). Each one takes about twice the room its number needs. These records are copied into every plan and answer, so a large tree pays in memory and in client CPU time, even on an idle sync pass. The records should be smaller, with the same meaning.

Today `TrackedFile` keeps `size`, `inode`, `modifiedNs`, `changedNs` and `recordedNs` as `std::optional<qint64>`, and `KnownDocument` keeps `fileSize` the same way. Each of those is a qint64 plus a flag, padded, so it is about sixteen bytes where eight would hold the value. The records are copied constantly, the same concern that led me to make `ContentHash`'s text one pointer wide. I now have the idle pass's client CPU measured as well, so this overhead matters. I would rather put in a small shared type than hand-pack the flags into the structs. That keeps each field's meaning local and lets the "absent in older entries" rule stay as it is written.

The tricky part is representing absence without losing a real value. Times in ns since 1970 can be negative, and an inode can be any 64-bit pattern. So the chosen sentinel, probably the minimum qint64, must be one that real data never produces, and I need to confirm that. `KnownDocument` has a defaulted `operator==`, so the new type needs equality. Every reader and writer of these members, including the serialization of entries and the stat comparison, still needs a look to confirm it compiles against the new interface. Tests should pin down three things: an absent value stays absent through a save and load, a present zero is not confused with absent, and equality treats absent against zero as different.